The wall-building commands accept style and pattern numbers outside the range they can actually hold. Running -wall with style 256, -wallstyle 300 or -wallpattern 256 quietly writes sprites over another style's, pattern's or zoom level's sprites in the object file. These commands should refuse such numbers with a clear fatal error and leave the file untouched, so that no existing art is damaged.

Right now MakeWallStage, MakeWallStyleStage and MakeWallPatternStage check that the file is writable and then go straight to rendering and writing, whatever number they were given. The wall style is kept in a byte, so a style above 255 wraps around and its sprites land on another style's. For the single style and pattern stages the sprite ids come from the number in builder.fTileId, so a value outside 0 to 255 falls on the ids of another style, pattern or zoom. Nothing rejects these values, which is why the sprites are overwritten without any warning.

I'll check the range at the top of each stage, after CheckWritable and before any Offscreen is rendered. That way a refused number writes nothing at all. MakeWallStage takes 1 to 255 for fWallStyle. The other two take 0 up to, but not including, kMaxStyles or kMaxPatterns, with an int32_t cast so negative ids compare correctly. Each stage gets its own ThrowError message stating the allowed range. Clamping or wrapping the number would just pick some other slot without being asked, so refusing is better. A test should run all three commands with out-of-range numbers and check three things: exit code 1, the exact fatal message for each, and no sprite resources left in the object file.